When a kick takes a device away from its holder, there is a window after the holder is shut out but before the kick's change of holder finishes waiting for the holder's requests already in flight into usbfs. A reset the holder sends in that window should fail without running and without triggering the configured onReset hook. That hook may be power_cycle_port, which the server runs as itself, past usbfs's own check on the holder. A former holder must not be able to get that done during a kick.

The scenario sits in a narrow window. Client 7 holds device 112 and has a control request already inside usbfs. Client 8's DeviceManager_requestUnbind shuts 7 out, so DeviceManager_getHolder reports 0, but the change of holder still waits for that submission to return. If DeviceManager_reset from 7 arrives then, the question is whether the device's worker checks the holder only loosely, or trusts a state that says the device is mid-handover. If so, it may run the reset and the onReset hook. The hook runs with the server's own rights, so usbfs's per-holder check never sees it. I need the reset path to treat "shut out, waiting for in-flight submissions" as no longer holding. It should fail the request with -19 (no device) before it touches the kernel or the hook.

An alternative is to block the reset until the kick completes and then reject it. That would mean waiting on the same in-flight submission from inside the reset, which risks stalling the worker. Failing at once is simpler, and it matches the fact that the holder was already cleared.

The test has to reproduce the window deterministically. I use FakeKernel_beforeNext on "submit". Inside it I start the kick asynchronously, poll until the holder reads 0, then send the reset and wait for its completion while the submit is still pending. I set onReset only after the bind, because the bind's own reset would run it. The test should check three things: the reset's status is -19, the hook's marker file is absent, and the fake kernel sees no new "reset" calls beyond the count taken before.